The web test helper and the main-window test fixture each carry their own identical loop that pumps thread messages until a condition holds or a timeout expires. The two copies can drift apart. The wanted outcome is one shared implementation that both test suites use, while each keeps its own default timeout.

Right now `web_test::PumpUntil` and `MainWindow::PumpUntil` each set a deadline of now plus `timeout`. Until that deadline passes, each one drains the queue with `PeekMessageA` using `PM_REMOVE`, runs `TranslateMessage` and `DispatchMessageA` on every message, returns true as soon as `done()` holds, and sleeps 5 ms between rounds. After the deadline each returns one last check of `done()`. The copies differ only in their default timeout: 20 seconds for the web test and 10 for the window fixture. I plan to move the loop into a support header, `support/message_pump.h`, as `PumpMessagesUntil(done, timeout)`. Both `PumpUntil` wrappers stay, because their callers and their defaults then stay the same.

The shared function has to keep the exact behaviour. That includes the final `done()` check after the deadline, so a condition that becomes true during the last sleep still counts. It also has to keep the null window handle, so messages for every window on the thread get pumped. Other suites probably have similar loops, and they still need a look. A small test should pin down three things: the function returns true once a posted message flips the condition, it returns false when the timeout expires first, and it returns true without waiting when `done` already holds.